The document layer still uses MFC-style capitalised names: OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument, Serialize, FileSave, FileSaveAs, plus UpdateAllViews and OnUpdate on the views. The rest of the Qt codebase uses lowerCamelCase, so these calls look inconsistent and are easy to misspell. The document, view and settings APIs should follow the project's naming convention, with save and save-as exposed under plain names. Behaviour must stay the same, and the numbering tests for estimates, quotes and invoices must keep passing against the renamed API.

Today the numbering tests drive JobEstimateDoc, JobQuoteDoc and JobInvoiceDoc through OnNewDocument, OnCloseDocument and FileSaveAs. The behaviour they pin down is already right. A new document takes the kind's next number at once. Each kind counts on its own. Closing an unsaved document gives back its number only when it was the last one handed out. A saved document gives nothing back. A counter that cannot be stored hands out nothing. The only problem with this file is that it calls the old capitalised names.

The reason for the change is the document base. JobBaseDoc declares its overrides as onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument and serialize. Its public save entry points become save and saveAs. The private helper that wrote to a path was called save, so it has to become saveTo to free that name. Because these are overrides, Document and DocumentView must be renamed in step, including updateAllViews and onUpdate. Otherwise the override keyword will fail to compile. Every caller has to follow, and this test file is one of them. SettingsStore gets the same treatment: isVATRegistered and standardVATRate. I should grep for any remaining Get/Is-prefixed callers.

I could keep the old names as thin forwarding wrappers during a transition. I won't, because that leaves two spellings of every entry point and the mismatch would just continue. The set of callers is probably small: the tests, the views and the command-line export. A clean rename is easier to review. It also makes compile errors point at every missed call site.

In this file I'm only changing names. The numbers and counter keys the tests check stay the same: 101, 102 and 103, NextEstimateNo, NextQuoteNo and NextInvoiceNo. The title "Invoice 101" and the defaults taken from the settings are also unchanged. The order-sensitive close test stays exactly as it is. Closing the first of two estimates leaves the counter at 103, and closing the second then brings it back to 102. For quotes, closing second then first gets back to 101. Both depend on onCloseDocument keeping its last-number-only rule. The failing-counter test still passes a QString pointer to onNewDocument. It expects false, numberTaken false, and the next successful document to still get 101.

Other files change alongside this rename. The kind's name and title now come from record->kind() rather than kindName and kindTitle fields, which affects the error text in onNewDocument and displayName. Those changes still need a careful look so the "Invoice 101" title and the failure message read the same. The every-kind round-trip test and the opening test move to the new names too. The opening test looks up the invoice template through DocumentKind's resourceId. I also need to check the doc comment in the header that still tells readers to use FileSaveAs.

For testing, this file should keep pinning the numbering contract through the new names: an immediate take, independent counters per kind, last-only give-back, no give-back after saveAs, and nothing handed out when the counter store fails. The round-trip test should confirm that saveAs and onOpenDocument still write and read each kind. The recording-view test should confirm that updateAllViews still reaches onUpdate with DocumentOpened.